The command-line restore and the client's backup dialog each set up their own rules for which archive entries a data-folder restore may replace. These rules are all-or-nothing, a total size cap, and data files only. Both must keep the same rules, and today each copy can drift from the other. The rules should live in one place.

In Restore, when the destination holds the program and "everything" is not asked for, the code sets RestoreAllOrNothing and MaxRestoredTotalSize from RestorePolicy::MaxDataRestoreSize. It then installs an OnRestoreFile callback that turns off any target RestorePolicy::IsDataFileIn rejects and records the entry name in skipped. TFrmBackup::DoRestore sets the same flag and cap, with a callback built on IsRestorableTarget that fills SkippedEntries. The backup side there also builds its file list and volume size inline. I move these into a shared ClientArchivePolicy, with RestoreOnlyDataFiles(backup, folder, skipped), and the command line calls it in place of its local block.

The "everything" path and a destination without the program must stay untouched, so the call stays inside the existing condition. The skipped vector must still be captured by reference, because it is reported after the run. Whether IsRestorableTarget and IsDataFileIn agree needs a look before both callers share one test. A test should pin down that program files are skipped and listed, that data files restore, and that the flag and cap are set.